The UnRAR and UnLha32 wrappers each carry their own copy of the same shared-library handling: open a library by explicit path, keep the handle, close it in the destructor, and forbid copying. That duplication makes the two drift apart and costs a new archiver backend the same code again. Both should use one common owner of the loaded library, with unchanged behaviour for callers.

Today CUnRarLibrary holds a path_ string and a raw void* handle_, declares its own destructor and a private Unload, and deletes its copy constructor and assignment. CUnLha32Library does the same with path_ and handle_, and its loaded() tests handle_ against nullptr. The loading logic is duplicated, including the rule that only the library at the given path is opened and nothing is searched for. I am moving that ownership into a CSharedLibrary from SharedLibrary.h. It keeps the path, reports IsOpen(), and probably already closes on destruction and refuses copies, which is why the hand-written destructors and deleted copy operations can go. I still need to confirm that in its implementation. The function-pointer members move into plain structs, UnRarEntryPoints and UnLha32EntryPoints, that the wrappers inherit from, so call sites like lib.openArchive stay as they are.

The Load() bodies in the .cpp files have to be rewritten to bind through library_, and every remaining use of path_ or handle_ needs fixing. setCallback stays optional. A test should check that Load() fails for a missing file and for a library that lacks the required entry points. It should also check that path() returns the given path and that loaded() follows IsOpen().